The render mixing header and its source don't follow the project's code style: trailing comments are padded to columns, namespace-closing comments use one space, and braces and one-line `if`s sit inline. Bring them into line so formatting checks and future edits don't produce noisy unrelated churn, with no change in behaviour.

Today the header pads trailing comments on the `TailRule` and `MixStats` members to line them up in columns. It closes namespaces with `} // namespace render`. The implementation puts opening braces on the same line as function and constructor signatures, and writes single-statement `if`s on one line, as in `TailWatch::watch`, `certain` and the early return in `renderMix`. The project's formatter probably expects three spaces before trailing comments, including namespace closers, instead of column alignment. It probably also wants function braces on their own line and `if` bodies on the next line. Any touch of these files will keep producing style diffs until they match.

I'll reformat both files together rather than by hand-picking lines, so the style stays consistent across the render code. This is whitespace and layout only. No condition, constant such as `kInaudible`, or signature changes. No new test is needed. The existing render tests should still pass, and a format check would pin the layout.